Many tests build the same ducted ray path by hand, each with its own loop: distances at a fixed step, a gyrofrequency profile, and the along-field angle 1.5707964. They also repeat the satellite-placement sequence. The duplication is error-prone, and it should live in one shared test setup.

In the ValleySetup FarEdge test I clear RAY_PATH_TABLE and then fill 400 points myself. PATH_DIST goes up by 0.005 from zero, PATH_FH is 100 + 40·s, PATH_RI is the along-field angle 1.5707964, and NFL is set last. The other inversion and writer tests repeat the same loop with different counts, steps and profiles. The field tests repeat the SMGSM / SM_MAGLON_MAGLAT satellite sequence. Writing the constant by hand in every file is how one copy ends up with a wrong value.

I'll add a shared test::fill_ducted_path(n, step, fh) in support/block_setup.h. It takes a constant or a callable for the gyrofrequency. I'll also add a test::set_satellite_gsm. Here I keep the explicit RAY_PATH_TABLE = {} reset, because the helper probably only writes NFL and the first n entries, and FarEdge relied on a cleared table. The expected values should not change: at s = 0.3 the gyrofrequency is still 112 kHz, and the far-edge cases should pass unchanged. The ProfileWriter tests still set their GSM coordinates after the helper runs, reading NFL from it. For those tests I need to confirm that the helper sets NFL before their loops read it.